Parts of this test file do not follow the project's formatting style. The trailing comments in the BuildRecord struct are misaligned, and the one-line RememberConsole helper runs past the line-length limit. The file should match the formatter's output so that running the formatter later leaves it unchanged and does not add noise to unrelated reviews.

In the MainWindowTest fixture, RememberConsole sits on a single line. Its ASSERT_TRUE writes Console() plus a CRLF into config.dat under program_, and the line is too long for the column limit. In BuildRecord, the trailing comments on window and sameWindowThroughout have an extra space of padding, so they do not line up the way the formatter aligns them. The other files changing alongside this one show the same kind of rewrapping: long one-liners are split and table rows get one field per line. This looks like a single formatting pass over the project, so I am only making this file agree with the formatter.

Nothing about behaviour changes here. The helper's body, the field defaults and the comment wording all stay the same. ASSERT_TRUE still returns from a void function, so splitting the body over several lines is fine. I am not adding any new test, since the existing tests should pass exactly as before.